Code outside the braking scene needs the zone's size in device pixels, but the only way to get it today is to build a whole zone picture with NewZonePicture and read its size. The scene does the same inside Layout and BuildScenery, allocating images only to measure them. It should offer this size cheaply, and it should match what NewZonePicture produces. While touching these helpers, bring their names in line with the PascalCase used by the rest of the scene's code.

Right now Layout sets m_deviceZone from NewPicture(m_zone, m_ratio).size(), and BuildScenery gets the strip's size the same way. Each call allocates an image and then throws it away. Outside code has no way to reach m_deviceZone at all. I'll add a private helper that computes the device size directly as (QSizeF(logical) * m_ratio).toSize(), and use it in both places. Its comment will say it matches what NewPicture allocates. That claim still needs checking against NewPicture's own rounding: if NewPicture rounds differently, the strip would no longer match the pictures it is copied into. I'll also add a public accessor that returns m_deviceZone. It is only valid after Layout, which is also where m_ratio is clamped to at most 8, so the computation always sees a sane ratio.

At the same time I'll rename the lowercase helpers: dev becomes ToDevice, shadeRow becomes ShadeRow, writeInArea becomes WriteInArea, and in the drawing file bandInset, cornerReach and setFont become BandInset, CornerReach and SetTextFont. The old setFont name is too generic. Every caller in the dial, vehicle, scenery, band and panel code has to follow. A test should check that after Layout, across several sizes and fractional ratios, the new accessor equals NewZonePicture().size(), and that the strip size equals NewPicture's size for the same inputs.